When a save or other act has to wait, for example because another counter holds the database, a progress notice appears over the screen. When the notice goes away, the keyboard focus does not reliably return to that screen. A message or question asked right after it may then end up with no owner, or over the wrong window. The notice can also be shown unparented rather than over the window whose act is waiting. What we want: once a wait notice closes, the activation goes back to the screen that started the act, and anything said next belongs to that screen.

Today `ownerWindow` picks the box's owner. It takes `QApplication::activeWindow()` when there is one, records it in `g_lastOwner`, and otherwise falls back to the last owner if it is still visible. `runBox` gives the activation back to the owner only when there is no active window or the closed box is still active. That fallback covers only message boxes. A progress notice that hides or is deleted can still be the active window for a moment, and since it is hidden it is nobody's proper owner. Yet `ownerWindow` would take it, because it never checks the active window's visibility. In a test setup without a `QApplication`, calling `activeWindow` is also wrong.

I'll make the owner lookup public as `messageOwner`. It returns null when the instance is not a `QApplication`, and it accepts an active window only when that window is visible. The give-back step becomes its own function, `giveActivationBack`. It records the window as `g_lastOwner` before activating it, so a question asked before the window system delivers the activation still finds its owner. `runBox` uses this too, and now also treats an invisible active window as "nobody".

I chose this over a separate mechanism inside the progress code so that boxes and notices share one notion of "the window of the act". `ProgressRun` remembers that window at construction: the parent's window, or `messageOwner()`. When the dialog hides in `through()` or in the destructor, it calls `giveActivationBack`, but only if the notice still has the keys. A preview the act opened meanwhile should keep the focus. The wait hook should pass `messageOwner()` as the parent. Tests should record each box's parent and check that a message after a held-lock wait belongs to the screen that saved. They should cover the print database case as well.